Checking many library files is slow because each file is checked in turn on a single core. The check command should use every core, while still printing each file's report, the JSON entries and the progress count in the order the files were named.

Today runCheck loops over options.libraries and, for each index, calls checkFile and then at once folds the result into status, prints any error, adds to the JSON array and advances progress. The checking is the expensive, independent part. The printing touches shared state like status, files and the console, and its order is visible to users. So I split the loop body in two. A check step that only calls checkFile(options.libraries[i]) can run on any thread. A print step keeps the old body unchanged and receives the index and the CheckedFile.

The print step returns true so that nothing stops early. Every file still gets reported, as before. The shared runInOrder helper in ordered_work.h runs the two steps, the same way the folder scan, the KiCad export and the render command will. The check step has to stay free of shared writes; checkFile probably is, but that still needs a look. A test should check that output and JSON order match the argument order, and that the worst status is kept, when the files mix good and failing results.